The divide-by-1-then-select idiom in the congestion kernels is written out by hand in several places, each copy with its own long comment explaining it. Those copies can drift apart and stop giving matching, flag-free quotients. The idiom should have one shared definition and one explanation that every kernel cites, with results unchanged bit for bit.

In get_peak_utilization each row's utilizations are computed across the row. Every lane divides smooth[y] by row_supply[y] where the supply is positive and by 1.0f where it is not, and a select keeps 0.0f for unsupplied tiles. The same pattern, with its own paragraph of justification, appears in the average-chip-utilization loop, in average in the path model, in add_share, and in the spreading code. I want to put the division in one inline helper in kernel_variants.h, next to KERNEL_VARIANT, since these rules are about which results variants must share. The helper's comment names the rule DIVIDE_THEN_SELECT and carries the rationale: no branch around the division, so the loop vectorises; no flags from discarded lanes, which is what allows -fno-trapping-math; and the same correctly rounded quotient as the scalar code.

The helper has to compute exactly numerator / (divides ? divisor : 1.0f), so no quotient changes. Each call site keeps its own select afterwards. In add_share the zero numerator for unsupplied tiles stays at the call site. This file needs the new include, and its comment should cite the rule by name. A test should compare the peak and average utilizations bit for bit before and after, including zero-supply tiles, under every supported variant.